When standard output stalls and then reads again slowly while lines keep coming, the report of dropped trace lines never shows up, because it waits for the buffer to empty. Lines still unwritten when the last Hold goes are lost without being counted. Every printed line should either arrive or be counted, and the loss should be reported promptly.

Today `run` prints the "lines left out" note only once `mPending` is empty. A host that reads, but more slowly than the MIDI traffic produces lines, keeps the buffer from ever emptying, so the note never appears. `writeOut` also returns only a bool. When the final drain gives up after `kFinalDrainMs`, whatever it did not write disappears, and neither `mDropped` nor `dropped()` reflects it. I will make `writeOut` return the number of bytes left unwritten. I will count the lines in that remainder and pass them through one `leftOut` helper, which the full-buffer path in `print` will use too, so both losses add to the same counters.

The note should go out right after a chunk the output took, not after a full catch-up. While lines are still being dropped, it must be limited to once a second so it cannot flood the output. If the output refuses the note within the bound, I will not retry it until the output takes lines again. The header comment and the `dropped()` comment need updating to say this. A test should pin down both cases. In the first, a pipe with a small buffer is left unread and then drained slowly while lines keep coming; the note must appear before the buffer catches up. In the second, the last Hold is released while the output is still behind. In both cases, every printed line must either arrive or be counted.